Moving the project folder's contents to a new folder silently leaves some entries behind, for example a name the new folder already holds or a file that cannot be moved. Users get no word of this. Each entry left behind should be reported with its cause so users know what is still in the old folder.

Today MoveFolderContents returns nothing, and its documentation states that failures of single entries leave them in place and are not reported. This test only checks file contents afterwards. The old a.jpg stays because a move never replaces a name in the destination, but nobody learns about it. I want the move to return every entry it left behind, each with its path in the source folder and an errno. A name clash is reported as EEXIST, and a folder that could not be made stands for everything inside it. The options dialog can then show one message listing them. Returning a list fits better than a single bool, because the dialog wants to name each entry and its cause.

The test should pin down that exactly one failure comes back and that its path is the source path Path("old/a.jpg"), not the destination. Its error must be EEXIST. The existing content checks stay. Dotted names must not appear among the failures. This test file now needs <cerrno> and <vector>.